Posting only works against a single service. Every request goes to the one host, port, path and flags the settings name. People who keep more than one account, each in its own settings section and possibly on a different server, cannot have a post or a handle look-up reach the right server. Each request should go to the server named by the account it is made for.

Today sendRequest, and sendPost through it, opens the connection to g_service.host and g_service.port. It takes its open flags from g_service.flags and falls back to g_service.path when the request names no path. That one global is the only service there is. The session code also keeps a single session in globals, and resolveMentions sends handle look-ups with no notion of whose server should answer. Supporting several accounts means each request has to say which account it is for. That account is an index into a table of service addresses, g_services, sized by kMaxAccounts.

I take the account as a plain unsigned first parameter to both functions and look up the ServiceAddress reference once at the top of sendRequest. Everything that used g_service then reads from that reference. A whole ServiceAddress could be passed instead, but callers think in accounts, and session state is also kept per account. I don't check the index for bounds here; callers probably only pass indices below kMaxAccounts, which I should still confirm. The callers have to carry the account through: createSession with its index, the lookup threads via a field on their block, and postToBluesky and takeSession. A test should check that a request for a second account opens its connection to that account's host, port and default path, and uses that account's flags.